Each Lua call has only its own time limit, so a state can make many short calls in one frame and stall the game with no overall cap. Each state needs a per-frame script-time budget. Once it is used up, later script calls that frame do not run and are reported. Object spawning, meaning the vehicle's init script and its init function, must still run in full under its own init budget.

In spawnVehicle, the object's script and then its init function each run under a LuaCallBudget built from state.guard(), a name, and luaLimits().initSeconds. Today that budget is the call's own wall time, watched by the watchdog. With the new frame budget, a call gets the sooner of its own deadline and whatever is left of the frame, and is skipped outright once the frame is spent. Under that default, a vehicle spawned late in a busy frame could have its init.lua skipped or cut short. The object would then come up half-built, with only a skip message logged.

So I am marking both budgets here as LuaCallKind::ownBudget, the same way the start script in Lua::initialize is marked. They keep initSeconds as their only deadline and always run, but are still charged to the frame. I keep the existing "loaded" check, the spawnVehicle messages when the script cannot be read, and the exception logging on init. A test should set a tiny frameSeconds through ScopedLuaLimits, use up the frame, then spawn a vehicle and check that init still runs.